The setup panel leans on the main window's whole set of controls and keeps its own cursor on the "Setup" table, reopened every time the panel opens. The shop settings also exist as a setup-only interface that the window fills in by copying records into boxes. So the panel's boxes and the shop settings can drift apart. We want the panel to own its own controls, with its boxes showing and changing the shop settings' edited state. Saving should keep working as it does now: the panel stays open with what was typed if the database refuses the save.

Today the panel holds a reference to mainwindow::MainWindowControls and a store::TableCursor on the "Setup" table, which it reopens with reopenSetupCursor on each opening. It reaches the shop record through a setup-local ShopSettings interface, whose companyRecord hands over the "CompanyInfo" cursor and whose showShopRecord and refillDefaultLabelList push values into the window's boxes. loadCompanySettings and showDefaultTemplate copy data onto the screen. Nothing keeps what is typed and what is held in sync except these copies at open and save time. The window itself is moving away from raw cursors toward session::CardFile and session::ShopSettings, so this panel is one of the last places still tied to the old cursors.

I'll make the panel depend on session::ShopSettings, which holds the stored settings and their edited state. The panel gets its own SetupPanelControls from SetupPanelLayout.h, exposed through controls() so tests can reach the boxes. bindSettings wires the boxes to the edited state, showEdited pushes that state back into them, and refillDefaultLabelList moves into the panel. I only need the setup button from the window, so the panel keeps a QPushButton* and no longer takes the whole controls struct. It holds the main database rather than a setup database and cursor, and UserDialogs moves to the ui namespace.

One edge case is a save the database refuses: the panel must stay open with the edited values intact, and showEdited must not overwrite them with the stored record. Tests should check that typing changes the edited state, that a successful toggle saves and closes, and that a refused save keeps the panel open. SetupHost, MainWindow::load and the remaining setup interfaces still need updating to match.